The expression evaluator and its neighbouring sources and tests are laid out inconsistently. Short `if`, `while` and `for` bodies sit on the same line as their condition. `case` labels often carry their statement on the same line. Long calls and signatures are wrapped at a narrower width than the rest of the code now uses. This makes diffs noisy and the code harder to scan. I want one uniform layout across these files: every controlled statement and every case body on its own line, and lines joined up to the wider column limit. Behaviour must not change at all.

Right now the evaluator code is written in a compact style. Functions such as `TruncToInt64`, `AsMilliseconds`, `SameChar`, `Substring` and `EvalArithmetic` put guard returns on the same line as their `if`. `ComparisonHolds`, `DatePart` and `Eval` put the `return` or call right after each `case` label. Loops like the one in `EvalIn` that evaluates each `item`, or the one in `EvalFunction` over `node->args`, are one-liners. Some declarations and calls are still broken across two lines even though they would fit the wider limit. Examples are the boolean chain in `IsNumeric`, `AsWholeNumber`, the `SameChar` signature, and the `CompareTypedValues` calls in `EvalComparison` and `EvalIn`. The same mix shows up in the parser (`FunctionByName`, `ComparisonFor`, `ParseComparison`), in `TField::ReadSlot` and `SetAsVariant`, and in the comparison tests.

The cause is simply that the code follows no single layout style. Nothing is functionally wrong. But every later edit near these spots tends to drag in incidental re-wrapping, which hides the real change in review.

I'll do this as a purely mechanical reformat of whole files under one style. The rules are: bodies of `if`/`while`/`for` go on their own indented line, and statements after `case`/`default` labels go on the next line. Wrapping is then recomputed against the wider column, so short-enough expressions collapse to one line. Longer ones, like the `CompareTypedValues(...) == TCompareOutcome::Equal` test in `EvalIn`, break at the operator instead. I could hand-fix only the lines I touch next, or exempt the test files. But that would leave the inconsistency in place and guarantee the same noise later. Doing the parser, field code and tests in the same pass keeps the tree uniform.

The risk in a layout pass is accidentally changing meaning, so I need to look at the few spots where structure is subtle. In `Trim`, `if (right)` controls a `while` that itself has a one-statement body. Moving `--end` and `++start` onto their own lines keeps the same nesting, since no braces are added or removed. Trailing comments such as `// toLE`, `// fnSecond` and "clearing keeps the stored value" must stay attached to the same statement. The `default:` in `EvalFunction` still falls off the end of the switch after assigning `v.intValue`. The `return SetBoolean(...)` forms in `EvalLogical` and `EvalIn` remain returns of a void call. The `kFunctions` table gets re-flowed into wider rows. The entries and their order must stay identical, because `FunctionByName` scans it linearly.

Nothing else in the code should need to change. No identifiers, signatures or logic are touched. Headers declaring these functions probably need the same pass if they contain similar constructs, which still needs a look. The formatter settings the project uses should match what I apply here, so that the next run produces no further churn.

For verification, the existing tests are the pin: the filter value comparison tests, the parser and field tests should all pass unchanged in meaning. They are being reformatted too, so I'll confirm their assertions and expected outcomes are identical, only rewrapped. A useful extra check is that running the project formatter over these files afterwards yields no changes, so the layout is stable.